The Win32 control constructors name their ControlSpec parameter `spec`. We want one consistent name, `setup`, in every constructor's declaration and definition, so the headers and sources read alike. Nothing about how the controls are created or behave should change.

Today Win32Panel and Win32PageControl in this header, along with Label, Memo, SpinEdit, StatusBar, ComboBox and Picture, take `const ControlSpec& spec`. The bodies read `spec.font`, `spec.id`, `spec.bounds` and `spec.text` to set up the base class and call AddPart. I will rename the parameter to `setup` in each declaration and in its matching definition, and update every use inside the body. Keeping the name the same in a header and its source avoids a mismatch that a reader would notice.

Win32PageControl has a local ControlSpec named `page`. The rename does not touch it, and only its fields change from `spec.` to `setup.`. The longer name pushes a few calls past the line limit, so I will rewrap the Picture declaration and the AddPart calls in Memo and Label. SpinEdit's definition still needs checking. This is a rename only, so no new test is needed. The build and the existing control tests passing unchanged is the check that matters.